The command-line tool cannot draw the paper a printer would produce: its new picture-rendering command needs fonts and painting, but the tool starts a console-only Qt application. Rendering should work on a machine with no display, such as a headless server or CI runner.

Right now main always builds a QCoreApplication. That is enough for talking to printers and for every existing subcommand, but the render command draws text into images, and Qt's font database and painting need a QGuiApplication. A QGuiApplication in turn wants a platform plugin, and on a machine without a display server the default one would probably fail to start. So for render only, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. Every other subcommand keeps the plain core application and so never depends on a GUI platform.

I pick the mode by checking argv[1] against "render" before Qt parses anything, since the application object has to exist before the arguments are read. I hold it in a unique_ptr typed as QCoreApplication, so the code after it, which uses the static QCoreApplication calls, stays unchanged. A test should run render with no display available and confirm that the picture is written.